The wizard pages pass bare numbers such as 138, 150 and 167 to the language-text calls. They do this in the label settings page and also in the receipt settings, port, printer and main dialogs. From a call like LanguageText(166) a reader cannot tell which text will appear. Reusing or renumbering a text is also easy to get wrong, and the same id is repeated in many places. Every language-text reference should carry a readable name for the string it means. Nothing on screen should change.

Today CSetLabelDlg::ResetPage fills its captions with LanguageText(138), 139, 143, 150, 166, 154 and 168. SizeRefusal loads text 167 over an English fallback, so the user never gets a blank message box. Several of these numbers, including 138, 139, 143, 150 and 154, also appear in CSetDlg::RefreshPage for the same kinds of controls. The unit and paper-type tables hold arrays of raw ids as well. Nothing ties a number to its meaning except a reader's memory of the language library.

I want one header that names every text id once. Each caller and each table includes it, so every page that says "paper" or "height" uses the same symbol. I considered putting these constants in res/resource.h next to the IDC_ values. But these ids index the language library, not Windows resources, so a separate lang/TextIds.h keeps the two numbering spaces apart. The values must stay exactly what they are now: IDS_PAPER must stay 138, IDS_LABEL_TOO_SMALL 167, IDS_VERTICAL_OFFSET 168, and so on. Otherwise the language library returns different texts. The types also need to fit the existing signatures, such as the unsigned arrays in kUnitTexts and kLabelPaperTypeTexts and kNoModelMessage.

The same replacement is needed in the other dialogs, the table headers and the comment on SizeRefusal in the label dialog's header. Swapping the number for its name keeps the fallback behaviour of SizeRefusal intact. A useful test checks that each named id equals the number it replaces, for example IDS_LABEL_TOO_SMALL against 167 and the three unit texts against 144 to 146. It should also check that SizeRefusal still returns the English text when the library lacks that string.